The table-driven tests declare a local Case struct and then a separate const array of cases, which spreads one idea over two statements. I want each case table written as a single declaration, and matching style across the test files, so the tables read more compactly and consistently.

In LanguagesWithoutATableShowEnglish, and in the similar table-driven tests elsewhere, the code first declares a local struct Case with fields such as code, language and fs. It then declares const Case cases[] in a second statement. The struct exists only to type that one array, so I can fold the two into one declaration: the struct definition followed by const cases[]. This keeps the type anonymous in spirit, leaves the array const, and leaves the element initialisers and the loops that use cases untouched. I prefer this to turning the struct into a named helper or using tuples, because named fields like code and fs keep the tables readable.

Behaviour should not change. The test still checks the same eleven codes, including "XYZ", lowercase "enu" and the empty string falling back to English. The other test files get the same folding. A few case rows there also join onto shared lines, which changes layout only. A plain rebuild and test run should confirm that every table still compiles and yields the same cases.